Listing a remote FTP tree for a job reads every folder one after another over the single session, so large trees are slow to analyse. The listing should use several connections at once. When the server accepts fewer connections than asked, the run should go on and say so in the log. A failure on any connection must still be reported with the server's reason.

Today ListFolder walks the tree through readFolder. It calls session().List on the global FtpSession one folder at a time, recursing depth-first. It keeps an ancestors list of "unique" facts so it does not follow links back up the tree. A folder that answers 550, or 501 to MLSD, is passed by. Any other failure sets failedFolder, and the caller reads the reason from session().LastReason(). I will move the walk into a tree walker that lists folders in parallel on connections from the session pool. Because the failing connection may not be the global session, LastReason() is no longer enough. ListFolder therefore gains a failureReason out-parameter, and FtpSide::FailureReason prefers it. It also gains a notice out-parameter for when the server grants fewer connections than the pool asked for.

The walker also needs the skip rule for ".", "..", and the program's own __FileSync__ and __Save__ folders. So skippedName becomes the public static SkippedName. The notice travels up through the listeners' new Notice, which the PageListener, JobPage, RunLog and RecordingListener all forward or record. Tests should pin down several things. Results must match the sequential listing, including FileCount sums, and link loops must still be cut. A gone folder must add nothing. Any other failure must stop the listing and return the folder and the server's reason. A notice must be recorded as "N …" when fewer connections are accepted.